Repair withdraws the S_OK marks of project and solution releases only after it has already deleted their damaged or foreign files, and it ignores any mark it fails to delete. If repair is cancelled or stops between those two steps, or a mark cannot be removed, a release stays marked complete while its files are missing. The marks of incomplete releases should go before any file is deleted. If a mark cannot be withdrawn, nothing should be deleted and repair should report the failure, so the next repair finds the damage exactly as it was.

Today Run releases the file-system managers, calls DeleteMarked to remove every path in m_FilesToDelete, and only then calls CheckProjectReleases and CheckSolutionReleases. Those checks withdraw S_OK from releases that have become incomplete. Apart from E_ABORT on a cancel, both return S_OK no matter what happens. CheckProjectReleases logs a failed WithdrawProjectRelease and moves on. CheckSolutionReleases calls DeleteMark, which itself swallows the error. Two things go wrong here. A cancel reported from Report between the deletion and the checks leaves marked releases with holes in them. And a mark that cannot be deleted is never noticed by the caller.

The fix is to run the checks first, from inside DeleteMarked, before anything is removed. The checks already decide from the manifests and from the walk's judgement which releases are going to be incomplete, not from what is left on disk afterwards. The missing-manifest comment becomes "goes as a tree" rather than "went", and the file's header comment now says "before the deletion". I considered keeping the order and just making the deletion and the checks abortable together, but a stop can still come in between. Moving the marks ahead is the only ordering where any interruption leaves the tree in a state the next repair reads correctly.

Each check now keeps the first failing HRESULT in a local kept and returns it. It keeps going through the remaining releases, so every other mark is still withdrawn. Stopping at the first error would leave more releases marked than necessary. E_ABORT from Report still returns straight away. DeleteMark must return the real HRESULT from DeleteFile for this to work. The caller in DeleteMarked then refuses to delete any file when kept is a failure, logs that nothing was deleted, and only after that runs the archive removals and ManagedFileHelper::Release. That is why the Release call and the trailing checks leave Run.

One edge case: the solution check skips a mark that has already gone with a project release underneath it. Today it does that with a bare LStat that treats any error as "absent". I am changing that to a MarkStands helper. It counts only ENOENT and ENOTDIR as absence. Any other errno means the mark may still be there, so we try to delete it and surface a failure instead of silently skipping it. The same helper serves the release-folder marks that DeleteMarked handles ahead of ordinary files. With the helper in place, this file no longer needs sys/stat.h or OsContext.

Tests should pin down several things. A cancel at each report during the mark phase must leave no deleted file and no release that is still marked but damaged. A cancel after the marks must leave the withdrawn marks gone. An injected failure deleting one S_OK, probably through the forwarding file-system calls, must keep every file in place, still withdraw the other marks, and make Repair return that failure. The existing damaged-archive test should still succeed with the corrupted entry removed.